When a component is replaced and the dialog is confirmed with OK without any edits, the stored value or extra choice is sometimes lost. "4K7" turns into "4", "abc" turns into an empty value, and an extra like a purple trace colour that the list doesn't offer gets dropped. Confirming without changes should leave the element exactly as it was.

ReplaceComponentSetup splits the stored Value with SplitStoredValue for kinds that have units. Today it always puts the numeric part into the value field. If the remaining text is not one of setup.units, it leaves the unit empty, and that rest is thrown away: "4K7" keeps only "4", "1F" becomes "1", and "abc" becomes nothing. The extra attribute has a similar problem. It is copied into setup.extra, but if setup.extras does not list it, the form probably can't show it, so OK stores something else.

My fix is to use the split only when the unit really is listed. Otherwise the whole stored string goes into the value field with an empty unit. For the extra, I append a stored choice that the list doesn't contain, so it appears as its own entry. I prefer this to remapping unknown units or colours, because the goal is no change without an edit. The absent-Size default should stay as it is. The existing test that expects "1F" to split into "1" needs to expect "1F" in the value field. A new test should confirm, across many kinds and odd values, that value plus unit and the extra round-trip unchanged, including empty values and unknown extras.